When the waveform view is zoomed in and I press play, the play cursor runs off the visible part and the view stays put, so I lose track of what is playing. A zoomed view should page along with playback until I scroll it by hand. Also, once a file finishes loading, keyboard commands should work right away without clicking the waveform first.

Today OnPlay sets the start time, begins the worker and starts the playback timer. On every tick UpdatePlayPosition moves the cursor and stops playback once the position comes within one period of the end: while running it passes the position to SetPlayPosition, and otherwise the end. Nothing ever scrolls the spectrum view, so a zoomed view leaves the cursor behind. I'll have OnPlay switch the spectrum into following mode after the worker starts successfully. Each tick while running, UpdatePlayPosition will ask the spectrum to follow the position. I put the paging logic and the "scrolled by hand" cancel inside the spectrum control, not the dialog, because only the control knows its visible range and when the user scrolls it. After a stop, the cursor is parked at the end and not followed, so the view does not jump at the end. Those spectrum methods still need writing.

When the worker finishes analysing, OnWorkerEnd redraws and shows the times. It should also call FocusWaveform so the new keyboard handling works without a click. Tests should pin down that following starts only after a successful Start, that it stops once the user scrolls, and that the waveform has focus after loading.